The expected positions for KOV08J at 10 points are wrong. They assume the Loc No column is 6 characters wide, but it is 7. Because of that, the detail and total texts are expected one character too far left. The expected X coordinates need to match the real 7-character column.

The j10 namespace holds the expected coordinates for KOV08J at 10 points. It uses an "X" of 120.02 twips and a line height of 227 twips. LocX is 560, which is the left margin plus the column gap. DetailX and TotalX are built from a Loc No column of 6 "X", which gives 1340 and 3620. The Loc No column really holds 7 characters, so every position after it is short by one character width. That width rounds to 120 twips, which moves DetailX to 1460 and TotalX to 3740.

LocX and Caption2Y do not depend on the column's width, so they stay as they are. I am changing the constants directly, not adding a scaling rule, because the other values are also literal measurements and the comments record how LocX, DetailX and TotalX are derived. I will update that comment so it says the column is measured for its 7 characters. Any other tests or layout code that use the 6-character width probably need a look too. The tests should check that the detail and total texts appear at 1460 and 3740 twips.